Groups built from operators, or moved to a new basis, often end up in a setting the catalogue does not list. Such a record gets only its type number: no Hall symbol that rebuilds it and no Wyckoff positions. The Hall reader accepts only an origin shift of three whole numbers in parentheses, reads just the first 16 characters, and stores at most 16. A symbol such as "P 2c -2ac (y,-x,z)" should be read whole and rebuild its group. Every non-catalogue setting should carry a Hall symbol that reproduces its operators and its type's Wyckoff positions written in its own coordinates.

Today `hall_symbol` is a `Text<16>`. `get_so_from_hall` copies the first 16 characters into a fixed buffer before it parses anything, and `row_by_hall` keys on those same 16 characters. That means a catalogue symbol followed by a change of basis either matches the catalogue row and loses its tail, or is cut off in the middle. The only thing the parenthesised part can express is a shift in twelfths. On the identification side, `type_number_of` searches changes of basis with entries -1, 0 and 1 and origin shifts in 24ths, and it returns only a number. `identify_setting` then gives a non-catalogue record that number and nothing else. The user has no symbol that rebuilds the group and no positions.

I want one exact representation of a change of basis that every path shares. That is an affine map with 64-bit integer entries and a common denominator, normalised to lowest terms with its translation reduced into (-1/2, 1/2], so that changes differing by whole cells compare equal. The same map has to be read from a triplet, written back as one, applied to the Hall interpreter's output as V G V^-1, and used to carry Wyckoff representatives. Identification should return the reference row and the map from it, not just a number. Given those, the Hall symbol of any setting is the catalogue reference symbol followed by the change, and it rebuilds the group.

I am not extending the brute-force search in `type_number_of`. A bounded search cannot reach every basis and gives no map worth printing. Instead I derive the conventional basis from the rotation axes and the lattice, and fix the origin from the translations of the generators. I accept only changes of positive determinant, so that enantiomorphic types stay apart. Without that restriction a P 31 setting could be named as P 32.

There are several edge cases. A reference symbol that already shifts its own origin, as in "P 31 2c (0 0 1)", must have that shift folded into the change, because a symbol holds only one parenthesised part. `row_by_hall` must refuse any text longer than 16 characters, so that a catalogue symbol followed by more is treated as a different symbol. The field grows to 120 characters, and `hall_route` should refuse anything longer rather than truncate it. Applying a change in the interpreter can produce something a record cannot hold: translations off the twelfths, more than 192 operators, more than 12 lattice points, or a rotation that is not crystallographic. Those cases set err_symm. When a carried Wyckoff representative would need a coefficient beyond 9 or a fraction finer than 24ths, the positions are left as they were.

Other code has to follow. `identify_setting` changes its optional number parameter for `keep_hall`, so that the Hall route keeps the symbol the user typed, and its callers need updating. The Wyckoff lookup has to be split so that a catalogue row's positions can be fetched directly for carrying. `setting_change` needs the exact applied change so that it can carry the old positions. It keeps the number and the lattice fields, and gives no positions when the table text keeps only a subgroup of another type. The basis transform should name catalogue settings and otherwise use "From(old symbol)" with the type number, which is the enantiomorph's after a change of negative determinant. The header comments describe all of this.

Tests should check that, for many settings built by arbitrary changes, feeding the `hall_symbol_of` output back through `get_so_from_hall` gives the same operator set. They should check that enantiomorph pairs keep their distinct numbers, that a catalogue symbol with a suffix does not match its catalogue row, and that a symbol over 120 characters is refused with the error. They should also check that triplets written as "x/2", "1/2*x" and "2*z" read to the same map, and that carried Wyckoff positions match the catalogue's wherever the target happens to be a catalogue setting.